Opening a local database still looks the file up by name several times: once to check its owner, again to decide how to attach, and again to copy it. Between those steps another user who can write in the directory could swap in a different file or a symbolic link. Files found lying in a directory should be checked and copied from the very file that was opened. A name that leads somewhere else should be refused with a clear reason. The mkdb --check run must never change a byte of the file, and must treat a file with a colon in its name as local.

Today attachPrivately makes its checks in separate steps, and each step finds the file by name again. With FileOwners::UserOrRoot it first calls foreignFileReason, which stats the name. It stats again to catch ELOOP and the /proc/self/fd case. It asks QFileInfo whether the name is a readable regular file. Then it hands the path to makeVerifiedCopy, which opens the name once more and reports the owner of what it copied. A name that is no readable file, or a copy that fails, goes to the engine as it is. Symbolic links are always followed. Another user who can write in the directory could replace the name between these steps. The check after the copy catches a foreign owner, but it cannot catch a link of theirs that points at one of my own files.

I want a single open. attachPrivately opens the name once, with O_NONBLOCK and O_NOCTTY so a FIFO or a device does not hang or take over the terminal. In a directory others may write, and for a file found by name, it also uses O_NOFOLLOW. Every later check runs on that descriptor through fstat: the owner, the kind of file, and the link count. The copy is made from the same descriptor, so makeVerifiedCopy takes an int, checks S_ISREG and seeks back to the start. I keep a path overload for other callers. A second lstat of the name could also pin things down, but it would only reopen the gap, so I use lstat only to explain why the open failed or to look at the link's own owner. For that rule, othersMayWrite counts a directory as shared when its owner is someone other than me and root, or when group or others may write it. If stat fails, I count it as shared.

For a file found by name, I refuse one that belongs to another ordinary user and in three more cases, and each reason goes out through passedOver so callers can move on to another candidate. The first is a symbolic link in a shared directory. The second is a link owned by another ordinary user. The third is a regular file with more than one hard link in a shared directory. A directory gets the engine's own open error text with EISDIR. Any other non-regular file gets "is %2, not a database file", using fileKindText. That helper probably moves, together with userText, into a shared place such as PrivateDirectory.h, because the settings file code now uses fileKindText too. Since getpwuid moves there, pwd.h leaves this file.

The --check path needs LocalFileRules. Its copyOnly flag makes isLocalDatabaseName treat any name that exists on disk (via lstat) as local, even with a colon in it. It also means the file is never opened in place. When there is no private copy directory, a QTemporaryDir holds this one copy instead. If the copy still fails, the run stops with an error rather than attaching to the original.

Without copyOnly, a failed copy still falls back to opening the file in place. Because the engine opens that by name, I allow it only when neither the given directory nor the directory of the canonical path is shared. An empty canonical path also refuses.

Tests should cover several things. --check leaves the file byte for byte and accepts a name with a colon. It works without a private directory. Pipes and sockets give the "not a database file" text instead of hanging. A link in a shared directory, a foreign link and a hard-linked file are each refused with their reason.